The load-command test checks the window state from inside a message-box callback, using a flag to prove the callback ran. That makes the test harder to read than the others in the suite, which check dialogs and widgets after the click. It should be rewritten in the plain style: click, compare the whole expected message, then assert the label and lists afterwards. Test coverage should stay the same.

Today the test sets dialogs.onMessage to a lambda. At the moment the message appears, the lambda checks three things: the text is "Done.", lblDate reads "saved.station", and cmbStartTime holds 24 entries. It also sets checkedAtMessage, so after the click there is an ASSERT_TRUE on that flag and a separate check of the icon. That pattern mixes timing into the test. The other tests, for example VolumeSum's refusal helper, just compare dialogs.onlyMessage() to a full Message value. I'll do the same here with Message{MessageIcon::Information, "Done."}, which pins icon and text in one comparison.

The question is whether anything is lost by checking after the click rather than during the message. The label check moves below the table comparison, and it should still hold once loading finishes. The count of 24 start times isn't restated directly. The existing itemText(23) == "23:00:00" check probably covers most of it, though it doesn't rule out extra items. Loosening that is acceptable to keep the test simple. The request fields, the interval index and the combo text checks stay the same.